Renaming thousands of files in an open folder at once, as a batch renamer does, makes the live listing slow to catch up. Each rename in the burst is handled at a cost that grows with the folder, so a large burst grows roughly with renames times folder size. The listing should absorb such a burst quickly. Afterwards the table must match what a fresh read of the folder shows, row for row, not just in count, including chained renames and renames onto names already taken.

Today LiveListing::ApplyRenames finds each old name with IndexOf, one search per rename. It then searches again for each new name, to drop any entry that already holds it. For a handful of renames that is fine. For a burst of thousands in a large folder those searches dominate. My plan: once a run is big enough, build one QHash from name to index over entries_ and look names up there. I gate it on at least kFewestRenamesForTable renames and on the run being large relative to the listing, renames times 32 at least entries_.size(). That way small bursts and huge folders with a few renames keep the plain search, which is cheaper than building the table.

The hash keys are QStringViews into entries_. They stay valid only while entries_ is untouched, so I clear the hash before RemoveAt and MergeIn change it. I also reserve removals and moved up front, and build each moved entry in place instead of copying and then moving it. The order stays the same: every renamed file leaves before any arrives, so a chain like a to b, b to c still lands right. A rename still keeps the file's size and times.

The existing large-rename test checks only that there was one read, that there are 9000 rows, and what the last row's name starts with. A broken lookup could pass that. I want it to compare every row of the live table with a fresh FolderSession opened on the same folder. The line-building code is already duplicated between the fixture's TableLines and FreshTable. I lift it into a free function over a FileTableModel that both use and that the test method can call directly.